When I add a file on one of the module pages and the source image already has a file of that name in the matching folder, nothing tells me. The new image will carry my file in place of the image's copy, and I should see that as soon as I add it. The status bar should say which image file my addition replaces. It should say nothing when there is no such file, or when the same-named file sits in a different folder.

Right now JvXPButtonAddClick checks the name with AddedNameRefused, moves the selected file into the active list, and refreshes the size gauge when the move succeeds. Nothing compares the file with what the source tree already holds. I'll make the handler return early when MoveToList fails, keep the gauge update, and then look for a same-named file. The drive comes from SourceTreeDrive, and the folder comes from the current tab, indexed into modules, optional and extra. I guard the tab against kAddTabCount and fall back to the first folder when it is out of range. I take the last item of the active list as the file just added and split off its name after the last backslash. I then ask ImageFileNamed for the image's own spelling of that name and write it with ReplacesText. I reuse ImageFileNamed and ImageNameOf rather than comparing strings here, so the build side and this hint agree on what counts as a match and on casing. That matters because the build probably uses the same lookup to queue the image's copy for removal.

There are edge cases. No source drive, or an empty list, leaves the status bar untouched. A wildcard in the name must not match anything. A file is matched only in its own tab's folder. The test should cover a hit, a miss, devel.mo matching only on the optional tab, the extra tab, and a file taken back and re-added on another tab.